A content search stats every file whose name matches, even when no other criterion needs size, times or the details-only attribute bits. Since every candidate is read anyway, those stats are wasted on large folders. Stat only the files that are reported, and give them accurate details.

Today searchFolder calls detailsOf for every name that matches a mask before IsAcceptable runs. That stats each entry, and the pool then reads the contents of whatever passes. Most attribute bits come from the listing's kind and name alone. Only ReadOnly, SparseFile and Normal depend on mode, size or blocks. I'll declare that set next to attributesFor as kAttributesFromDetails and add listedAttributes(kind, name), which computes the attributes with no stat and clears those bits. The criteria side then needs a NeedsDetails check covering size, the six timestamps, and any of the four attribute masks that touch those bits. When it returns false and a phrase is set, the search can fill in listed-only details, read by name through the folder reader, and stat only the files that match.

I'm not extending this to non-content searches. There, the stat would be replaced by nothing, so there is no read to justify trusting the listing. Entries whose kind is Unknown still get a real stat. A file that disappears or changes kind between the read and the later stat is dropped. The test should cover a read-only file and a hidden file, with and without size and attribute criteria, and check that the reported size, attributes and modified time equal a fresh fileDetails.